Modbus requests are moving off the window thread: each operation now runs its exchanges on its own worker thread, and several can run at once. The process-wide transaction identifier counter is a plain integer that is read and advanced separately, so two operations can send requests with the same identifier, or the counter can be corrupted. Each request must get its own identifier, still wrapping as it does today. A caller that is shutting down a connection also needs a way to keep its pending exchange from sending more or reconnecting, without aborting everyone else's requests.

Today ModbusTransaction builds the frame with uint16_t(RequestCounter) as its identifier. After the exchange it calls AdvanceRequestCounter, which resets to 0 when the counter is above 65535 and otherwise adds one. The header says this is for the user-interface thread only. Once operations run their requests on worker threads, two of them can read the same counter value before either advances it. They then send the same identifier, and the unsynchronised increments race. The only stop signal is the global AbortRequested, which cancels every caller. It is not suited to a single window whose connection is going away.

I make RequestCounter a std::atomic<uint32_t> and add TakeTransactionId. It loads the value and runs a compare_exchange_weak loop that stores the same next value as before, computed by a small NextCounter helper: above 65535 it goes to 0, otherwise one more. It returns the old value truncated to 16 bits. A plain fetch_add would be simpler, but it would change the wrap that the header documents, including the doubled 0. Keeping the exact sequence means the existing tests and behaviour stay valid. AdvanceRequestCounter stays for its callers and simply takes and discards an identifier.

ModbusTransaction now builds the frame with 0 as a placeholder. It takes the identifier only after the bad-request and reply-buffer-too-small checks pass, then writes the two bytes big-endian into frame.Bytes[0] and [1]. That keeps the old rule that a refused request uses up no identifier. The old trailing AdvanceRequestCounter call goes away, because taking the identifier already advanced the counter. An aborted request still uses one, as before. I add an optional const std::atomic<bool>* stop, defaulted to nullptr in the header so existing callers compile unchanged. A stopped lambda combines it with AbortRequested, and I check it both before the first attempt and before the retry's reconnect. That way a stopping owner does not get a fresh connection opened behind its back.

I should check that ModbusBuildRequest puts the identifier at bytes 0–1, which is the usual MBAP layout. It probably does, but the patching depends on it. Other callers of RequestCounter should now go through load or TakeTransactionId. Tests should pin the wrap sequence: 65535 then 65536 then 0, so 0 is handed out twice. They should also check that identifiers taken concurrently from several threads are all distinct away from the wrap, that a refused request leaves the counter unchanged, and that a set stop yields meAborted with nothing sent.